Language texts are filled in by two separate helpers, one for the dialogs and one for the drive code. Translations and messages should be filled in one way everywhere: "%s" and "%d" replaced in a single pass, "%%" as one "%", and a translation with too few or too many places still showing instead of failing.

This window's ChangeLanguage builds the step headers, texts and links with FormatLanguageText. That function is declared next to the dialog layout helpers and fills "%s" and "%d" with the arguments in order, in one pass, so an argument's own "%s" is never expanded. Extra arguments are dropped, extra places are left as written, and "%%" becomes one "%". The drive engine and the disk manager use FormatDriveText for the same kind of job. Keeping two helpers lets them drift apart, and the engine should not depend on dialog code to format its captions and messages. I will keep one function, FormatText, in core/uLanguage.h. The engine files will include that header, and the dialog helper and its declaration will go away.

Here the work is a rename. The arguments stay the same, including QString::number(i + 1) and the step names lostAndFound and deepAnalysis. I still need to check that FormatDriveText behaves the same way on edge cases before its callers move over. The callers to update are the About and Community titles, the drive captions, the mount and close messages, and the disk-in prompt. The existing DialogTexts test should call FormatText and keep pinning the one-pass behaviour, for example "%x %s" with "a" giving "%x a".